The benchmark files each carry their own identical helper that forces the offscreen Qt platform and builds a single QApplication. The same duplication exists for an error-message helper in the tests. Each should be defined once and shared, so the copies cannot drift apart.

This benchmark file defines an App() in an anonymous namespace. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a function-local static QApplication with a fake argv holding "gw-bench" and returns it. The startup benchmark file has a byte-for-byte copy of the same function. Similarly, two test files each define MessageOf, which runs a callable and returns the gw::Error text or "(no error)". I want a single shared header, qt_bench_app.h, exposing gw::bench::App. Here I pull it in with a using-declaration, so the existing calls to App() in this file stay untouched.

The behaviour must not change: the environment check has to run before the QApplication is built, and the application must stay a lazily built static. The new header's definition needs a look to confirm it keeps both. The benchmark build probably needs its include path or a shared source adjusted. For the tests, the same idea gives a shared test::ErrorMessageOf in the test helpers, and every MessageOf call moves to it. Since nothing observable changes, the existing benchmarks and tests compiling and passing is the check.